The telnet session test is flaky. After running "stty size; echo T=$TERM", it only waits for the size text "37 100" and then checks right away that "T=vt100" is present. The terminal-type line can arrive later, so the check fails at random. The test should pass reliably whenever the output is correct.

Right now `TelnetSession` calls `Run` with "37 100" as the expected text. `Run` pumps through `PumpUntil` with a 10000 ms limit until `c.Text` contains that string. Straight after, the test asserts with `EXPECT_NE` that "T=vt100" is already in `c.Text`. The remote shell prints the size before it runs the echo, so the size can show up in one read and the echo output in a later one. When that happens, the assertion sees a buffer that doesn't have the echo yet.

The fix is to wait on the last thing the command prints. I pass "T=vt100" to `Run` as the wait target and check "37 100" afterwards. The size is emitted first, so once the echo text is there the size must be too. I'm keeping one command rather than two separate `Run` calls to keep the session short, and I'll add a comment explaining why the order matters. The resize steps that follow (132×50, then `WM_IPTERMRESIZE`) aren't affected.